The same case-insensitive file-suffix check is copied into two places: the picture-format code that picks an output format from a path, and the file-name/address helpers. The copies can drift apart. One shared helper for checking file types is wanted, with the same behaviour in both places.

Right now the picture code has its own anonymous-namespace EndsWith. PictureFormatForOutput uses it to match the path against ".png", ".jpg", ".jpeg" and the other entries in its kinds table. It lowercases each trailing byte of the text with std::tolower and compares it against a suffix that is assumed to be lowercase already. The file-name helpers hold a copy with the same body under the name EndsWithNoCase. Two copies of one rule means a fix to one can miss the other. The base/text module already holds small text routines like CopyText and ParseDecimal, so that is the natural home.

I'll declare EndsWithNoCase in base/text.h, which also needs <string>. The definition goes in the source file along with <cctype>. That file probably also needs <cstring> for strlen, which still needs a check. Then I delete both local copies and include the header in both places. The header comment should say the suffix must be lowercase, since the function never folds the suffix itself. Tests should cover a mixed-case path like "A.JPEG", a path shorter than the suffix, and an exact match.